The insert trace is unreliable. When delta recording is on, storing a fact that no delta predicate records can return 0 even though the base did not hold it before, so the trace drops a line for a fact that really was added. Tracing also changes behaviour: with tracing on, predicate-tuple and set-member inserts from rule heads skip their fast paths, and the "already stored?" check always answers false. A traced run should print exactly one line for every fact it adds, and otherwise do the same work as an untraced run.

Today every traced insert in OMAccess decides whether to print through traceDue(result): a line is due when tracing is on and either the result is nonzero or traceAll is set. That treats the object manager's answer as "did this add a fact". It does not mean that. The MainMemOM record functions (recordObject, recordIsa, recordValue, recordPredicate) return 0 on several early paths: no deltaInfo, a flag that is off, or no delta predicate for the method type and arity. They return 0 even though the base found the fact new. So under delta recording, a new fact that no delta predicate records goes untraced.

The fast paths make tracing worse. insertPredicateKeepingFrame and insertValueKeepingSets fall back to the plain insert whenever trace != 0, and holdsValueKeepingSets returns false. A traced run therefore takes a different route than an untraced one. That costs speed and can hide differences between the two routes.

I could change the answers of the record functions, but those answers mean "a change of the round" to the fixpoint logic, so I leave them alone. Instead the manager keeps a separate count of facts stored new whose answer was 0. The record functions route their answers through a small helper, answerForNewFact, which bumps the count when the answer is 0. The OM exposes the count as unreportedNewFacts. In OMAccess I read the count before each insert that goes through the manager. An overload traceDue(result, before) then prints a line when the old test passes or when tracing is on and the count moved. I apply this in insertSet, insertValue, insertPath, insertReservedPath, insertObject, insertPredicate, insertClassRelation and the keeping-sets path.

With that in place I can drop the trace != 0 escapes from all three fast paths. insertValueKeepingSets gets the same before-and-after check and calls traceInsert. In insertPredicateKeepingFrame, the viewed-frame branch uses the frame's own insertTuple answer. That answer says exactly whether the tuple is new, so the plain traceDue(result) is right there. The already-contained branch returns 0 and prints only under traceAll. insertObject, insertPredicate and the frame branch would then all repeat the same three-line "insert :" output, so I move it into traceSymbolInsert. The header comments that promise "traced inserts take the plain road" need rewording. The one-argument traceDue needs a note that it is only for exact answers.

Some edge cases need care. The count compares before and after the whole operation, so nested work inside it also counts. Examples are the arithmetic branch of insertPath, which calls another insert, and the subclass-cycle handling in insertClassRelation. Such an operation probably prints its line whenever anything new was stored inside it, and I accept that. The count only grows and is 64-bit, so a plain inequality check is enough. When attachedOM is null the count reads 0, but those paths return before tracing anyway.

Tests should pin down the following. Turn delta recording on and insert a method value whose type and arity have no delta predicate. With tracing on, the first insert prints one line and a repeated insert prints none unless traceAll is set. Inserting a predicate tuple through insertPredicateKeepingFrame into a viewed frame prints once, and printing it again prints nothing. Finally, traced and untraced runs of the same rules should store the same facts, and holdsValueKeepingSets should give a real answer while tracing.